The voice/LED component's four-second tick handler is still named Voice_timer_Timer. That is a form-designer style name that ties the method to the timer widget, not to what the method does. It is out of step with the descriptive handler names used elsewhere in the station wiring, where the live-field change handler is being given a similar rename. The handler needs a name that says it is the periodic voice tick. The header, the connection in Station::wireMonitor and the voice/LED tests should all use that name, with no change in behaviour.

VoiceLed::Voice_timer_Timer runs on each timeout of form_.Voice_timer, which the header says fires every 4 s during an event. It returns at once if no event is in progress. Otherwise it speaks the intensity and refreshes the sign. The name reads like an auto-generated event stub that mirrors the timer's field name, so callers learn nothing about its purpose. Station::wireMonitor connects the timeout to it through a lambda. The tests call it directly to simulate ticks: in ledMessage, noSignConfigured, voiceTick and eventEndingBetweenTicks.

I'm renaming it to onVoiceTick. I'm not moving or merging it, because this is purely about naming, and the lambda connection stays the same except for the call. The same pass renames triggerLogic_'s txtReal_Change to onFieldChanged. The header declaration, the definition, the connect lambda and every test call site need updating together. Otherwise the build breaks. I should probably also grep the rest of the project for any leftover Voice_timer_Timer references. I'm keeping the form member Voice_timer itself, since eventEndingBetweenTicks checks Voice_timer.isActive() and the timer object isn't what's being renamed.

The existing tests should pass unchanged apart from the call name, so they pin that behaviour holds. ledMessage expects exactly one message of VoiceLed::LedMessageSize. noSignConfigured expects no port steps and no waiter pauses, yet exactly one sound played. voiceTick expects no new sound once chkVoice is unchecked. eventEndingBetweenTicks covers a tick already queued when the event ends: the count stays at one sound and one message.